When a process storing settings is killed at just the wrong moment, it can leave behind an empty lock file next to the settings. Every later attempt to store values then waits, fails with a "locked" warning, and loses the values, until the stale file is old enough for QLockFile to treat it as stale. That wait is longer than the time we are willing to block. Storing should recover promptly from such a leftover, without ever breaking a lock that a live writer really holds.

Right now takeLock loops on QLockFile::tryLock(0) until lockWaitMs runs out, sleeping lockRetryMs between tries. It gives up on any error other than LockFailedError. If a writer dies after creating the lock file but before writing its pid and host into it, the file stays empty. QLockFile cannot tell who owns it, so it keeps reporting LockFailedError until its stale threshold of about 30 seconds passes. Our deadline expires long before that, so setValues reports Cause::Locked and drops the values.

I don't want to lower QLockFile's stale lock time, because that could also break a lock held by a slow but live writer. What I can rely on is that on Unix QLockFile takes an flock on the file it creates, and so does every writer here, since they all go through QLockFile. So in the retry loop I'll open the lock file read-only and non-blocking, then fstat it. I unlink it only if all of these hold: it is a regular file, its size is zero, its mtime is more than a second old, and a non-blocking exclusive flock succeeds on it. The age check covers the short window in which a live writer has created the file but not yet flocked or filled it. The flock check means a file that any process still holds is never removed. A race remains: between my flock and my unlink, someone else could also remove and recreate the file. I judge that narrow enough, because the new file is a different inode and tryLock simply tries again. takeLock needs the lock name passed in, so its caller in setValues changes too. On other platforms the helper does nothing.

A test should create an empty lock file, backdate its mtime by a few seconds, and check that setValues succeeds within the wait. It should also check that an empty file held with flock by another descriptor is left in place, and that a brand-new empty file is not removed.